Some PDFs leave the OCR in a bad state today. A page that declares /UserUnit is read as though its units were plain points, so a letter-sized page that is really a poster on paper is read at far fewer pixels than the chosen DPI means. A single pathological page can also keep recognition busy with no upper bound and stall a whole batch. Poster-sized pages should be read at the chosen resolution on paper, with the usual "page too large" notice when the pixel limit applies. A page that runs out of time should be left without text, with a notice, and the document should still be written. Scans stored through a soft mask or inverted by /Decode should also keep their content.

Right now preparePage works straight from settings.dpi. It judges orientation from the preview using page.points alone, so a page's /UserUnit has no effect. I'll add OcrDocument::userUnit, which reads the key through QPDF and falls back to 1 for anything that is not a number between 0.01 and 75000. Then I multiply the chosen DPI by that unit, both for recognitionDpi and for the picture-DPI cap. The resolution given to the orientation check gets divided by the unit, so Tesseract is told the resolution on paper. After that, sizes and the pixel limit behave as they do on any page. Scaling the page size instead would spread through more code, and this keeps the existing limit logic untouched. To test it, writePdf gets a userUnit field, and I write a 612×792 page with unit 4. The test pins the exact notice, "第 1 页幅面过大，已按 164 DPI 识别。", so the arithmetic is fixed and cannot drift.

For the time limit, OcrOptions gets pageTimeLimitMs, which defaults to five minutes. Recognition probably needs a deadline through Tesseract's progress monitor, which is why ocrclass.h is included. Hitting the deadline should not fail the job. The page is left without text, a notice is sent, and the document is still written. The test runs with a 1 ms limit. It expects the notice "第 2 页识别超时（超过 1 秒），未加文字。", so the seconds shown have to round up rather than show zero. It also checks that the run ends in "succeeded" and that poppler finds no text at page index 1 of out.pdf.

Last, scanPageKeepsItsContent gets two new encodings. One is black samples shown through a soft mask that holds the inverted page. The other is inverted grey samples with /Decode [1 0], rotated by 90. Both help show that recognising a scan leaves the content of its source page intact.